A multiport's connection can be given a name that holds characters a path treats as its own: a quote, parentheses, a dot, a comma, or blanks at either end. The path printed for such a connection's port, and for properties under it like ISLINKED, should resolve back to that same port. Today a quoted name containing an escaped quote is cut short when the path is read. I want every connection name, however odd, to produce a path that leads back to its port. Reading a path must never create a connection. Reports and values depend on this round trip.

When SplitPath reads an index in parentheses, it stops at the first closing parenthesis outside quotes. It flips its in-quotes state on every quote character, including one preceded by a backslash. So a name written as "we\"ird" leaves quotes at the escaped quote, enters them again at the last quote, and finds no closing parenthesis outside quotes at all. I will make a backslash inside quotes skip the character after it, so \" and \\ are read as part of the name. Outside quotes a backslash stays literal. That lets a plain name like c\d be printed and read unquoted. The naming side must match: PathNamer should quote a name only when it holds a quote, a parenthesis, a dot, a comma, or leading or trailing blanks, and escape quotes and backslashes inside the quotes. Names like "in ner" stay bare because an inner blank is harmless. A trailing tab counts as a blank at the end, and I will check that the namer treats it that way.

The unit test connects one name of each kind on a VQ_VQ_MIGENERICPORT under a VQ_GENERICMODEL. For each, it checks the exact path text, that ResolvePath on that path returns the port itself, and that the ISLINKED path resolves to ISLINKED. It then checks that CONNECTION.ElementSlots() equals the number of cases. That guards against resolving a path quietly creating a fresh element, for example from a mis-split name.

At the wall level, a new ODDNAMES fixture model puts the same names, all but "in ner", in an equation, so the report prints paths to each port and each F element. The array walk used by RefuseValuesOutsideIndexSets is being factored into a visitor so reporting can reuse it. The generic-ports case also pins that a value given as CONNECTION(B) is shown under the name's own spelling, b.